A replace should not lose the old records when the write fails. Today prepareTarget empties the table before the run starts, so a failed replace leaves the table empty. Planning also needs to work against a database that the command line has not opened or created yet.

At present prepareTarget carries out the whole plan before the run. For Create it makes the table, and for Replace it deletes the records at once. A run that then fails leaves the target empty. The header comment already says that keeping planning apart from preparation leaves room to do the emptying inside the run's own transaction, and that is the route I take. The run deletes the old rows in the same transaction as the new ones, so a failed replace rolls back to the old rows. Deleting in prepareTarget and trying to restore on failure would be clumsier. When the method is neither of the two that write, there is no run and no transaction, so prepareTarget still deletes at once. The plan's request probably carries a replace flag that the run reads, and the run code still needs checking to confirm it honours that flag.

planSave should also treat a database that is not open as a new file with no tables. With createFromLayout, the plan is Create; without it, TableNotFound. In neither case is a question asked. The tests should show three things: after prepareTarget, Replace keeps "old" and sets request.replace; Replace under an "other" method empties the table immediately; and an unopened Database plans as described above.